The symbol list still forces its cells apart by a hard-coded widest-cell width, even though the list titles a single column and that spacing has nothing to do with what it shows. The spacing should come from the list itself. Also, placing the cell's context menu should behave exactly like the other popup menus in the program, not use separate logic of its own.

Today `prepare` turns on `LVS_EX_INFOTIP` and also calls `ListView_SetIconSpacing` with `WidestCell / 2 + Gap` by `palette::CellHeight + Gap`, with `WidestCell` fixed at 64. `fill` titles the list's column, so the list probably runs in a column-based view, where icon spacing does nothing useful. It is also a stale guess at cell width. I'll drop the spacing call and `WidestCell`, and keep `prepare` to the tool-tip style only. `Gap` stays because other code in the file may still use it, which I need to check. The header comment should then say only that tool tips come from the owner.

`menuPoint` takes the point one pixel below the label rect's bottom-left corner, converts it to screen coordinates, and then walks `p.x` right one pixel at a time, up to 100 steps, until `WindowFromPoint` finds a window. That nudge belongs in one shared place, so I'll include the popup menu header and return `popup_menu::onAWindow(p)`. I still need to confirm that helper gives the same result when no window is found within its range. A test should check that the menu point for a cell at the list's left edge ends up over a window, and that `prepare` leaves the default spacing alone.